The test suites build the Wellspan table definitions and common seed rows from a string constant compiled into one header. Each suite also keeps its own copies of the bookkeeping rows. The schema and seed data should live in one shared fixture source that every suite loads by name. That way the report tests can run the same cases on every database path without each file duplicating SQL.

Right now this publishing test, like the client-library, DSS and window-export tests, includes wellspan_schema.hpp and prepends testing::kWellspanTables to its inserts before handing the SQL to CreateSqliteDatabase. The report test is moving to run every case across SQLite and PostgreSQL paths, using shared fixture SQL from db_paths.hpp. Keeping a second, hard-coded copy of the schema in a header invites drift between what the report test and the other suites create. So I switch this fixture to testing::FixtureSql("wellspan_tables") and drop the old include. I don't keep kWellspanTables as an alias, so there is only one source to maintain.

This file only needs the schema, so its rsite and rhour inserts stay as they are. The other suites get the same change. The window export test takes its rupdate rows from the "bookkeeping" fixture. The test should still publish the one North Fork value exactly as before, which shows that the fixture's tables accept these inserts.